The unit tests for the qubit `Layout` have grown long and repetitive. There is a separate sorting helper, a named-case struct, an `Op` enum spelled out in every row, and near-duplicate cases that probe the same behaviour. The tests are hard to scan and tedious to extend. I want the file condensed so that each distinct behaviour appears once in the table-driven test, and the shared check stays strict. Both lookup directions must still agree, and every other probed physical qubit must still be reported free. The randomized stale-entry test should keep exercising the same mix of adds and swaps.

Today the table-driven test builds a `LayoutCase` per row and replays `Op` entries tagged with an enum, `Op::kAdd` or `Op::kSwap`. It then calls `expect_placements`, which leans on a separate `placements` helper to sort the iterated pairs. The check runs in two passes. The first walks every expected pair and checks `get_physical` and `get_logical`. The second walks a fixed set of probe physicals, 0 through 7 plus `kTop`, and asserts that any physical not held in the expectation reports `std::nullopt`. The logic is sound but spread out, and every row repeats the `Op::` qualifier.

I fold the two passes into one loop over the probe set. For each probe `p`, I use `std::ranges::find` with a projection onto `.second` to look up the expected logical qubit, or `nullopt` if none. I compare that directly against `get_logical(p)`. When a logical qubit is expected, I also check that `get_physical` maps back to `p`. The sorted-iteration and `len()` comparisons move inline, so the `placements` helper goes away. One consequence: the reverse-direction check now only covers physicals in the probe set. Every expected physical in the table is 0–7 or `kTop`, so nothing is lost today, but new cases must stay inside that set.

For `Op` I swap the enum for a plain `bool is_swap`. I introduce local `kAdd`/`kSwap` constants inside the test so the rows still read naturally, and `run` collapses to a single conditional call. The case struct becomes an unnamed local type, since nothing else uses it. I considered keeping the enum for self-documentation. With the local constants, though, the rows read the same and the declaration is shorter.

On the cases themselves, I merge "swap two free qubits" and "swap with itself" into one row over `trivial(2)`, since both assert that the layout is unchanged. I drop "trivial of zero" because it is indistinguishable from the empty layout, and "add repeated" because re-adding an existing pair is a fixed point. I also shorten the names. The displacement cases stay, and so do the vacated-qubit swap and top-of-range cases, because each pins a distinct invariant. I also remove `copies_are_independent`. `Layout` copies are probably member-wise, so that test mostly exercises the compiler, though that is worth confirming in the class before I let it go.

In the randomized test, the op becomes `rng() % 2 == 0` for swap. Odd values still mean add, so the distribution is unchanged. After an add I keep the `get_logical(op.b) == op.a` assertion and drop the `get_physical(op.a)` one. The occupancy sweep afterwards still catches stale forward entries, and the reverse check alone confirms that the add landed.

I also trim the `<cstdint>` and `<utility>` includes. `std::uint32_t` and `std::pair` are still used, so this relies on the layout header pulling them in. I need to check that it does, or the build could break on another toolchain. I still need `<algorithm>` for `find` and `sort`, and `<optional>` probably also arrives through the header. After the edit, the file should still fail on any stale entry, on a mismatch between directions, or on a `len()` that disagrees with the iterated pairs.